The shard-flow test checks that the shard list has two entries, but it never checks what address the first shard carries. The answer-time test depends on that address being 127.0.0.1, so the test should fail if it changes.

Right now the ShardFlow test logs in as "tester" and waits for the shard screen. It checks only that the list has two entries before it clicks the first shard and moves on to the character screen. Nothing checks the contents of the first shard entry. The answer-time measurement probably depends on that entry's address being loopback. If the fixture or the parsing of the shard list changes that address, the flow test still passes and the answer-time test ends up measuring the wrong thing, or nothing, without anyone noticing.

I'll add one assertion right after the entry-count check. It reads screenLists().shards.at(0).address and compares it to 0x7F000001, which is 127.0.0.1 packed into an unsigned integer. I'm reading the parsed list rather than the widget entries, because the widget probably shows only the name. Using at(0) throws if the list is empty, so a missing shard still produces a failure. The assertion message says why this value matters. I still need to confirm that screenLists() is available in this fixture and that the byte order it stores matches the literal.